The property tax exercise only offers slips based on the assessed valuation, rounded or cut to the $1,000 below. Students also often start from a market value cut down to a round figure, or cut the assessed valuation to a coarser step. The choices should include these mistakes so the distractors feel realistic.

In PropertyTax::MakeChoices, each entry in kValuationSlips pairs a description (sometimes with a weight such as 0.5) with a matching entry in the valuations array. The array is sized as std::size(kValuationSlips), so the two must stay in the same order. Today the slips work only on the assessed figure: the exact value, rounding to $1,000 or $10,000, and cutting to the $1,000 below. None of them starts from the market value. I'm adding market value cut down to $25,000, $50,000 and $100,000, each passed through assessedAt with the ratio a so it lands on the same scale as the others. I'm also adding the assessed value cut to the $10,000 below.

The two coarser cuts, $100,000 on market value and $10,000 on assessed, get weight 0.5 like the existing $10,000 rounding. That is probably because large steps move the answer a lot and can look implausible. I'll append every new entry to the end of both lists so the index pairing holds. With small properties, flooring the market value can give zero, and a slip can equal the correct answer. I need to check how the choice builder handles duplicates and zero values. A test should check that each slip's label matches its computed value and that the two arrays have the same length.